During strategic redeployment the computer sometimes picks destinations that the redeployment step then refuses. An air unit may be sent over land farther than one flight allows, or along a ground path the step doesn't accept for air. Some hexes fail the step's own checks: a hex not friendly to the nation, next to enemy ground units or an enemy supply path, or across a pact line. Each refusal shows in the window for two seconds and wastes the move. The computer should only choose destinations and routes, overland or by sea, that the step will accept.

Today `route_ok` accepts an overland route when `safe_path_between` finds a path, or when the unit is air (category 0) and the destination is within `AIR_HOP`. This is wrong for air units in two ways. A safe ground path lets an air unit qualify for a distant hex. And the hop check is distance alone, with no test that the unit can actually fly there. `ai_queue_overland_sr` repeats the same two-part test. The nearby-hex search in `ai_best_sr_hex_near` uses `safe_path_from` or distance within `AIR_HOP` for any unit. So three places each answer "can it get there overland?" in slightly different ways, and none matches what the step does for air.

I'll put that question in one function, `overland_route_exists`, and declare it in the header so the sea-lift code can use it too. For air it requires the hop distance and `air_transfer_path_exists`. For ground it requires `safe_path_from` from the unit's hex to the destination. `route_ok`, `ai_queue_overland_sr` and the nearby search then all call it. The nearby search already split hexes into overland and not-overland with a hop-distance shortcut for every unit. I'll pass the air form there, and I should look again at whether that is right for ground units in that search. One shared function is better than patching each place, because the next mismatch would come back through whichever copy was missed.

Sea routes have the same problem. `find_sea_lift_port` and `sea_lift_via_gibraltar` only ask whether a port is safely reached. A landed air unit instead has to fly on to its destination from the port in one hop. Both functions get an `air` flag, and the escort-port search in the sea-lift file threads it through. `route_ok` passes `u.category == 0`. Every caller of those two functions needs the new argument, so I have to find them all.

Then there are tests the step makes on a destination that the computer's own rules skip. These are: the hex must be friendly to the nation; it must not be adjacent to enemy ground units or to an enemy supply path; a German unit may not go outside Soviet-owned hexes while the Russian garrison is short; the move must not cross a pact line; and Anglo-French cooperation must hold, checked by nationality. I'll gather these into `step_accepts_destination` and call it in `ai_sr_hex_suitable` next to the area and Africa rules. The existing cooperation check there, keyed on nation for France and Britain, stays as it is.

There is also a small mismatch in `place_rules_ok`. It checks `air_capacity_left` against `u.nation`, but the step weighs an air unit against its nationality's capacity. Nation and nationality can differ, for example in a unit controlled by one power but belonging to another, so I'll switch to `u.nationality`.

For tests I'll reuse the British-strip setup from the existing rule table. The new shared helper fills columns 8 to a given last column and places the unit at a chosen column. The target is a city hex at (12, 4), checked with `SR_SEARCH_PLAIN` and `SR_ROUTE_OVERLAND`. Three cases matter. Infantry at column 22 is accepted, because a safe path takes a ground unit that far. An air unit at column 16, within one hop, is accepted. The same air unit at column 22 is refused, even though a ground path exists. That last case captures the bug. The existing "each rule refuses on its own" table should still pass with the helper in place, as a check that the new destination tests don't wrongly block its baseline hex.